The shared settings are read by the cleaning thread without a lock and written from both the main thread and the cleaning queue, so a run can see options change mid-way and race on the wiped-files count. Settings should be owned by one thread, and each run should keep fixed options from its start.

Today the header says the settings object is read by the cleaning thread without a lock, and that it is written on the main thread and by the cleaning queue. Only the store operations are serialised internally, so the plain fields like filesWipedOverTime and clearGPSInfo are not. The queue's tests show the cost of this. They expect the settings to be read afresh for every file, and the count to be bumped and saved from the worker after each cleaned file. A preference flipped mid-run therefore lands partway through the run. Putting a mutex around every field would spread locking across all readers, so I would rather state that one thread owns the settings.

The run takes a CleaningInfo snapshot when it starts. cleaningInfo() should then also carry clearColorProfiles and temporaryDirectory(), so the worker never needs to go back to the settings. Bumping the count needs one place for the owner to call, so I'll add addFilesWiped(qint64), which adds and then saves. The bridge calls it on the main thread when isCleaned is true, and the command-line tool builds its info once before it touches any file. In the tests, the GPS option seen by the worker should stay at its starting value for the whole run. The stored count should stay unchanged by the queue itself, while the log's totalFilesWipedOverTime still includes the new files.